When `kestrow-cli get` talks to a hostile or broken HTTP server, the response header can go on forever. The client keeps reading it. If the lines come slowly enough, the `--timeout` watchdog never fires, because every status report counts as progress. The download should instead end with exit code 2 and a clear message, such as "Header too long" or the "nothing received for N seconds" time-out. The existing file at the target path must stay untouched, and no stray files may be left next to it.

Today the HTTP client collects header lines in ReadResponseHeader through a sink that appends each line to Header, or writes it to the header file. Nothing bounds how much it takes. In GetHttp the watchdog is restarted from OnStatus. With the report level set to 8, a status is probably reported for each header line, so a server that trickles a line every 100 ms keeps the watchdog alive indefinitely. There are two separate faults: unbounded growth, and a progress signal that is not real progress.

For growth, I count bytes in the sink and throw ESockError with a HeaderTooLong reason and the text "Header too long" once the total exceeds a fixed cap of one megabyte. A reason code lets the CLI map it to its usual failure exit. For the watchdog, I stop restarting it in OnStatus. Instead it restarts on OnConnect and on each OnPacketRecvd, where body data actually arrives. I considered throttling status-driven restarts, but any status-based rule can be gamed one line at a time. The FTP side has the same shape of problem with multi-line replies, so its Download loop should go through ReadReplyContinuation with a per-line callback, and stop with "Reply too long" once the reply is too long.

The test needs two hostile scripts against an existing target. The first floods header lines without end. It should expect exit 2, exactly "kestrow-cli get: Header too long", the old contents kept, and only one file in the directory. The second trickles 600 lines at 100 ms with `--timeout 1 -v`. It should expect the time-out message at the end of stderr, and a shared flag showing the script never reached its end.